When the app starts and reads a valid undo-history file, the first change after the start rewrites every stored step instead of appending to the file. A history that was read whole and matches the tabs should be appended to, the way it is in the session that wrote it. A history with a cut or damaged tail must still be rewritten.

Today `HistoryJournal` only knows the file through `written`, so after a restart it is in the forgotten state. Its comment says that then the next write replaces the file whole. `decodeHistory` already reads past a damaged or cut tail and returns the last readable index, but it doesn't tell the caller whether it stopped early. I can't just trust any readable file, because appending after garbage would put new records where the reader never gets to them. So I'll give `decodeHistory` an optional out-flag, defaulting to none so existing callers keep working. It is set false at entry and true only when the read position ends exactly at the input's size. Then I'll add an `adopt` method that records every snapshot serial and size from the decoded tabs, the file size, and the last index, and marks the journal known.

The startup reader in the controller should adopt only when the file decoded whole and `restoreHistory` accepted it. Tests should check three things. A whole file then gives an empty `prepare` for the same tabs. The next write appends and keeps the old bytes as a prefix. A cut or bit-flipped tail still decodes to the earlier history but reports not whole.